The capture tool fails when the raw output file or the frame dump folder has a path with non-ASCII characters, such as an accented or Cyrillic user folder. Such paths should work the same as ASCII ones, so capture output can go anywhere the user chooses.

In OpenOutputs, the raw stream file is opened with std::fopen on options.raw_path, and the dump folder is made with CreateDirectoryA on options.dump_dir, where an existing folder (ERROR_ALREADY_EXISTS) counts as success. The option strings are UTF-8, but on Windows both of these calls read the bytes as the ANSI code page. Any character outside that code page turns into a wrong name or fails, and the user only sees "cannot create …". The dumped frames go through WriteFileBytes, which has the same problem. So I am putting UTF-8 file helpers in a shared header and calling them from both places. That is better than converting to wide strings inline at each call site.

The folder helper has to keep the current behaviour where an existing folder is fine. Otherwise a second run into the same dump_dir would fail. The error messages stay the same. WriteFileBytes becomes a local definition in place of the zdtools alias. It takes care to report a failed fclose and to allow a write of zero bytes. Tests should cover a raw_path and a dump_dir with non-ASCII names, run twice into an existing folder, and check that the frame files land with the correct names.